The check window's list of flagged cells does not say why a cell was flagged. The user has to guess what to fix. When a flagged cell is selected, the window should show the field and the reason, for example a wrong ID-number check digit together with the digit it should be. Once the cell is corrected and the window moves on, that stale reason should be gone.

The check window already highlights the selected field's box on the card picture when a row in 列表_核对 is chosen. Correcting the value with Return clears the flag column and moves the cursor down a row. The reason the checker raised is not shown anywhere beside the list, so I want a reason label (标签_核对原因) that follows the selection. It should show the field name, a newline, then the checker's own message, such as "身份证号码：\n身份证号码校验位不符，按前17位应为7". I will reuse the warning text the checks already produce rather than write separate wording for this window. The main table's cell warnings come from that same text, so the two cannot drift apart.

The edge case is the in-place correction. After Return, the old reason must not linger while the cursor sits on the next row, so the label has to be refreshed on that path as well as on selection changes. I still need to look at how the next row's reason, if any, is chosen there. The test should pin the exact label text when row 5 is selected. It should also pin that the label reads empty right after the correction, alongside the cleared flag cell and the updated value in the main table.